A long operation issued without the immediate bit makes the drive sleep for its whole scaled duration, up to ten minutes, while it holds the drive's lock. Other processes sharing the drive stall or give up. The command should still wait for the operation, without shutting everyone else out.

Today StartLongOp sleeps with std::this_thread::sleep_for when Immediate is false and returns early. That happens inside Execute, under mutex_ and the cross-process FileLock. The lock now waits only kBudgetMs before answering busy, so a holder sleeping longer than that would turn other processes' commands into busy replies. Because of the early return, state_.op is never set either, and other processes cannot see that an operation is running.

Instead I record the wait in waitAfterMs_ as the same capped duration plus 2 ms. The small margin probably lets the op's end time pass before the command returns. Then I fall through and record op, opStartMs and opEndMs as the immediate path does. Execute clears waitAfterMs_ before each command. Execute still needs to do the actual wait after the locks are released. A test should check that a second process can issue commands during a non-immediate operation and sees it in progress.